Section headings in the settings window (and in the shortcut sheet) show mixed weights in Japanese and Chinese. On many desktops the Latin letters come out bold while the CJK characters stay regular, so the heading reads as half-emphasised. Headings should look uniformly heavy in every language we ship, and the layout tests should catch any regression.

Headings are drawn semibold today. Qt emboldens the letters of a face that has no bold of its own only when bold is actually requested. Many desktops ship Japanese and Chinese faces without a bold, so a semibold heading falls back to regular CJK glyphs next to Latin letters that do have a real heavier weight. The fix is to draw headings bold rather than semibold and to put that weight in one named constant, kHeadingWeight, next to fontOfSize. A Latin face without a semibold already shows bold in its place, so for those scripts the visible change should be small. The places that build heading fonts probably need to switch to the constant, and I still need to find them.

For tests, I want a helper, lightHeadings, in a new support/HeadingAudit.h that reports headings drawn lighter than the heading weight. The settings layout test already walks every section for each catalogue language and checks clippedTexts. I'll add a second expectation per section, rename the test to mention heavy headings, and extend the class comment about CJK. The shortcut sheet test must show the view before auditing it, then expect no light headings.